A tip popup is counted as shown, and its flag saved in the game state, as soon as any frame that drew it has been presented. If the game is asked to end (for instance by SIGTERM) in the frame that first draws the tip, that frame may still be presented while the window closes. The player never really saw the tip, yet it will not come again at the next start. It should.

Today NoteShown sets the flag held in m_ShownFlag on m_pShownState once the renderer's frame number has moved past m_DrawnFrame, the number of the last frame that drew the popup. That rule covers the case where the drawing frame is never presented, but not the case where it is presented while the window is already asked to close. In that case the frame counter still grows, so the tip is marked as shown even though the player could not have looked at it. The rule I want is "the window has shown a frame that drew the popup", not just "a frame was presented". So NoteShown probably has to check whether an end has been asked, most likely through the quit request in PlatformServices, before it trusts a frame that advanced the counter. I keep the frame-number comparison and add this check to it rather than replacing it, since an unpresented drawing frame must still not count. The comments on CountAsShownIn, NoteShown and the pending-flag members need rewording to match.

The tests need a way to make the program count as asked to end. A game-script test already has an EndAsked helper that swaps isQuitRequested for the duration of its life. I am moving it into shared test support so that popup tests can use it too. A test should hold an EndAsked while a frame that draws the tip is presented and check that the flag stays unset. It should also check that the same sequence without an end request sets the flag. While ShowModal runs, the tip should still read as up in the state.